The fill swatch pane has no whole-picture check. The existing test samples a few pixels per swatch, so a shifted swatch, a mis-drawn bitmap, or a wrong drawing colour elsewhere in the pane would go unnoticed. I want a test that compares the entire rendered pane against a stored reference image.

Right now the FillDisplayForm tests check each swatch's interior colours through Inside and SwatchOf, and check that one outline pixel is black. That covers the codes listed in the test cases, but it says nothing about layout across the whole pane or about pixels outside the sampled regions. A regression in how PaintFillSwatches lays out or draws the bitmap fills could still pass. Extending the per-swatch assertions would grow brittle and would still miss some pixels. A golden image comparison covers every pixel in one assertion.

I plan to include qt/render/GoldenImage.h and call test::CompareWithGolden with PaintFillSwatches(0x0000C0), a "fills" group and "fill-dialog-swatches.png". Going by the EXPECT_EQ against "", it returns an empty string on a match and a description otherwise. The non-black drawing colour matters because it shows that the bitmaps take the drawing colour rather than black. The reference PNG has to be created and committed alongside the test. I still need to check how the helper finds or regenerates golden files.